When the sign-in cannot be saved because the protection key file cannot be written, the user sees the generic protection failure message. Causes include a full disk, a folder that cannot be created, or a failed link into place. The user cannot tell that storage is the problem and not protection itself. These failures should get their own message: "The sign-in could not be saved on this computer: its protection key could not be written." The log should also give the real OS reason.

Today `KeyFileProtector::key` builds a new key in a temp file made with `mkstemp`. It folds random bytes, `fchmod`, `writeAll` and `fsync` into one `written` flag, then links the file into place. Every failure goes through `fail` or `failErrno`. `ensureFolder` can also throw a `ProtectionError`. So `saveSignIn` cannot tell a disk or folder problem from a real protection problem, and it falls into its generic `ProtectionError` branch. The "cannot write key file" path also drops errno, so the log never says why.

I will throw a `ProtectionError` subclass, `KeyNotWrittenError`, for the storage failures only. These are the folder creation, the temp file, the write/chmod/fsync and the link. `ensureFolder` sits in a try block that rethrows as the new type. I split `RAND_bytes` out of the `written` chain: no random bytes is not a storage fault. It stays a plain `fail`, after unlinking the temp file. I save errno in `writeErrno` right after the write chain. The later `link` and `unlink` calls can overwrite errno, so the message must use the saved value. A link failing with `EEXIST` still means another process won the race, and the code goes on to read back the winner's key.

`saveSignIn` needs a catch for the new type before the general `ProtectionError` catch, with its own user text. Because the new type derives from `ProtectionError`, other callers probably keep working. A test should cap file size below the key's size on first sign-in. It should then check the new message, that no session exists, that there were no changes and that no session file was written. The cap must be lifted before the checks.